Under Ferramentas → Carga, the "Guias Processadas na NOLVA" item does nothing when clicked; it appears in the menu but has no action behind it. Users need it to load the return file of guides the NOLVA system has processed, with the same experience as the neighbouring "Valor para Fins Rescisórios" load. When the load changes data, the main window should refresh so the results show right away.

Today the Carga submenu is built with the generic Submenu helper, which takes a list of labels. The "Guias Processadas na NOLVA" entry it makes probably has no handler, no object name and no entry in m_disponiveis. The cargaSaldo action next to it is already wired by hand with its own object name and lambda. So I'll build the submenu directly with ferramentas->addMenu and add the guides action in the same explicit way, keeping the original label and accelerator. I'm not extending Submenu to take callbacks, because every other real action in this menu is set up by hand.

The handler disables the window with HabilitarJanela(false), calls the new CarregarRetornoGuias(this) from uRetornoGuia.h, re-enables the window, and calls Recarregar() only if the call reports a change. That way a cancelled or empty load doesn't trigger a needless reload. I give the action the object name acaoRetornoGuias so tests can find it, and add it to m_disponiveis, which probably controls whether it is enabled. The new module, and its build registration, still need to be written. A test should find the action by name, trigger it, and check that Recarregar runs only when the loader returns true.